The Weibull maximum-likelihood estimator reports through the caller's spreadsheet-style arrays today. It writes twelve labelled rows into a values array and a labels array, and it marks failures by overwriting the labels with "<=0" or every value with the text "covergence". It also pops a box through the UI itself. So callers and tests have to read rows by position and compare strings to tell what went wrong. I want the estimator to give back its figures and a clear failure reason directly. Whether to show anything, and how, should be left to the caller.

Right now statWeibMLE takes data, n, a report flag, values, labels, a count, a confidence and a ui::Ui. It grows short arrays, fills labels rows 1 to 12 with names like "mle", "iter" and "m-", and sets count to 12. If a datum is not positive, every label becomes "<=0" and the values are left alone. If Newton does not converge, a box appears and every value becomes "covergence". Any other breakdown writes "covergence" silently. That mixes computation, layout and UI. It also makes the failure cause something you can only infer from text in cells.

I'll return Result<WeibullMLE> instead. WeibullMLE is a struct with named fields: mle, iterations, m with its bounds, so with its bounds, and confidence. The three coefficients of variation become std::optional, because they are empty when the modulus is beyond the gamma function's range. The failures are kNotPositive, which leaves the data unsorted and untouched; kNotConverged, carrying the message "Failed to converge in 30 iterations in statWeibMLE"; and kNoFit for everything else. The report flag, the ui parameter and the label arrays go away. The estimator should not decide what to display.

The engine then maps a failed estimate to "covergence" in every cell, shows a box only for non-convergence, and guards non-finite numbers with "--". The internal step-limit hook and the tests change to match. Tests should pin down the failure kinds for zero data, for n below 2, and for constant data. They should check that the data are unchanged on kNotPositive. They should also check that hitting the step limit exactly reports kNotConverged with its message, and that one extra step succeeds. The n-out-of-range throw stays.